Subtitle drawing takes too much CPU per video frame. For every displayed frame, the ASS path repaints libass's images into a fresh BGRA overlay. That happens even when libass returns the same picture as last time, which is the usual case while a line stays on screen. Blending that overlay onto YV12 or RGB24 pictures then converts colour and computes coverage pixel by pixel on every frame. Bitmap subtitles pay the same per-frame conversion cost. Static subtitles should cost little per frame, and the output should look the same as today.

At present, DrawTrack calls ImagesBoundingBox inside the RenderFrame callback each time. It then calls PrepareOverlay and PaintAssImages, and finally BlendOverlay with the raw BGRA buffer. BlendRgb24 loops over every overlay pixel. For each one it checks alpha and bounds and divides by 255 per channel. BlendYv12 presumably does the RGB-to-YUV conversion and 2 x 2 averaging on every call. None of this depends on the video frame except the destination, so the work repeats needlessly while a subtitle is static.

I will split the work into a prepare step and a blend step. A prepared YuvOverlay holds luma, alpha, block-mean Cr, Cb and alpha, plus the covered column span per row and per block row. A prepared Rgb24Overlay holds BGR bytes with the alpha repeated three times, so each row blends as one contiguous byte run in MixRun. Mix computes (t + 1 + (t >> 8)) >> 8 in 16 bits, which is exact division by 255 for these sums and lets the compiler vectorise. I am not hashing full bitmaps to detect change. ImagesIdentity records geometry, colour, bitmap address and a sample of the bytes. That is cheap and practically unambiguous. Scratch and identity vectors get swapped so they are not reallocated. The prepared forms are invalidated whenever the identity differs, and each is built lazily for whichever frame format is in use.

Several edge cases need care. A null image list must return early, so a vanished subtitle still goes through the hold logic. The hold path should also refuse to draw if overlay_valid_ is false. The blend functions must reject a rect whose size does not match the prepared overlay. They must also clip the covered span to the picture on the left, right, top and bottom. The YV12 path keeps its even-rounding of top and left. The bitmap subtitle class also needs to prepare its YuvOverlay in BuildOverlay and blend from it. I should also document the rounding. It is integer division of the weighted unsigned sum, which equals the studio-range formula except possibly by one below black.

Tests should check that BlendRgb24Overlay and BlendYuvOverlay give byte-identical results to BlendRgb24 and BlendYv12 across alpha 0, 255 and intermediate values. They should cover partial and odd-sized clipping at every picture edge and rows that are fully transparent. They should also verify Mix against t / 255 over its whole input range. Finally, they should confirm that a changed image list repaints the overlay while an unchanged one reuses it.